Sales slips and estimates have the same customer block, but the code has no typed way to hold its contents. Each screen reads that block box by box. We want one value that carries the block's texts and code, so that both screens and their tests can load, compare and check it the same way.

Today this header has EntryLine for a line of items and an enum for the number columns. It has nothing that describes the customer block. The sales-slip and estimate screens each declared their own button/box/combo/numberBoxNamed lookups by name. Those lookups are moving up to the shared EntryScreen base, which already has loadCustomer, so a typed block should probably sit beside EntryLine. I will mirror the boxes directly: the name, ふりがな, postal code, two address lines, phone, 敬称 and the クイック読込 combo. Each is held as a QString, and an empty text means an empty box.

The hidden 顧客コード is different. It is std::optional<std::int32_t>, empty exactly when the box is empty, so "no customer" cannot be mixed up with a code of zero. Each field will name its control in a comment. That lets a reader map each field to its box. A test should fill the boxes, read the block back, and check that an empty code box gives an empty optional while every text round-trips unchanged. Callers that fill or read this value still need a look.